The map editor's Open and Save As dialogs always start in the process's current folder, not where the user last opened or saved a map. Every time, the user has to browse back to their maps folder. The dialogs should start in the folder of the last map read or written. They should also carry the platform's usual "Open" and "Save As" titles, in the user's language, and not the application's name.

Today FileDialogRequest carries only the filter string, the 1-based filter index and a file name, so a caller has no way to say which folder a dialog shows first. The Qt implementation builds its QFileDialog with AppTitle as the caption, so both dialogs look alike. I want to add a folder to the request, where empty means the current folder, and have the Qt side call setDirectory when it is set. It should do that before selectFile, so a file name that has a folder of its own still wins. Open's name field keeps the last chosen file, and that file's folder should be the one shown. I also want to drop the caption, so Qt supplies "Open" or "Save As" and a loaded Qt translation can localize them.

Existing callers that brace-initialize the request need the new member. The editor has to remember the last map's folder. It should update that after a command-line load, including a file it cannot read as a map if the file exists. It should also update after a successful Open or Save As. A Save As that fails or an Open that cannot read the file should keep the old folder. Tests should pin the shown title and folder, the precedence of a named file, and each of those editor cases.